When a toolbar is floated off a form that is not scaled with the resolution, onto a high-DPI monitor, its buttons stretch out of shape. The floating window grows with the monitor while the toolbar keeps measuring itself at 1.0. A toolbar from an unscaled form should keep its sizes wherever it floats, just as that form keeps its other controls.

MakeFloating builds a borderless, stay-on-top window with poDesigned and always calls SetScaled(true) on it. When the toolbar comes from a form with Scaled off, that window still scales its bounds to the monitor it lands on. The toolbar inside keeps measuring itself at 1.0, as its home form does, so the buttons are stretched to the scaled thickness. The fix is to have the floating window follow the form it leaves. I get that form with GetParentForm(this, true) and pass its Scaled() on. If there is no parent form, I keep true, so a toolbar without a parent form scales as it does now. I could instead have the toolbar pick up the window's scale, but that would break the rule that an unscaled form keeps its 96 ppi sizes everywhere.

The test should take a form with Scaled false, made at 96 ppi, and float its toolbar onto a second monitor at 120, 144 and 168. ToolBarScale should stay 1.0, and the toolbar's bounds and the bounds of every control should match a float onto a 96 monitor. An unscaled form built for each of those resolutions should dock its toolbar at 96-ppi sizes with scale 1.0.